The source formatting in the project has drifted. Short one-line accessors and destructors are spread over four lines. Constructor initialiser lists that fit on one line are wrapped onto a second line. Statements past the column limit are left as single long lines. Include lists are not in alphabetical order. The aim is a consistent layout across the codebase, this RS232 dialog file included, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the two RS232 dialogs, TKW_RS232_SetNumDlg and TKW_RS232_SetBRDlg. Its layout does not match the style the rest of the project is moving to. The chosenIndex() and baudRate() accessors each return a single expression, yet each takes four lines. The TKW_RS232_SetBRDlg constructor puts its one-line initialiser list on a separate line. The addButtons call that builds the Ok/Cancel/Help button box runs past the column limit. The other files in the same pass show the same kind of thing: a destructor, showError, a switch whose cases each hold a single return, and include blocks out of order.

I'd rather apply one formatter configuration everywhere than tidy things by hand. That means short functions collapse to one line, case labels with a single statement stay on one line, an initialiser list that fits joins the constructor signature, and long statements wrap with a continuation indent. I'll check that the signature plus initialiser list still fits within the limit. If it doesn't, as in TMK_ViewOscDlg, each initialiser goes on its own line instead.

Nothing semantic may move. The Russian help text in the lambda, the spin box step and value, the object names and setFixedSize(sizeHint()) all stay byte-for-byte identical. No new test is needed. The existing GUI tests, which look up widgets by object name and script dialogs through the dialog hook, only have to build and pass unchanged. That pins down that this was purely a layout change.